The port settings window lets the user choose only the serial port. It has no way to say which control lines the programming cable needs. Some cables misbehave when DTR or RTS is raised. Users need to pick a cable mode, in English or Chinese, and have that choice saved.

The caption table pairs each MainCaption with an English and a Chinese string. Its size is fixed by MainCaption::Count_. The port dialog builds its labels from mainText. To offer a Cable choice, I add five entries: the row label, then the standard setting, DTR off, RTS off, and both off. I could hard-code the strings in the dialog, but going through the table keeps both languages in one place, the same as the other captions. The table is indexed by enum position, so the new rows must go at the end, right before Count_, and in the same order as the enum values CableLabel through CableBothOff. Those follow the order of the Cable enum, which lets the dialog use the combo index directly as the stored cable value.

The dialog fills its combo from these captions. setCable falls back to index 0 for values out of range. applyTo always writes "Cable", even when no port is listed. DesktopRadio seeds the dialog from the session's cable value. A test should check, in both languages, that the combo has kCableChoices entries. It should check that the DTR-off text matches the table. It should also check that picking both-off stores 3 in the port settings and in the ini.